A transfer job with a very large number of files, a million for example, keeps a data file for every one of them in memory for the whole job. The session pool queues every file it is given and never lets any go before the job ends. Memory should stay bounded no matter how many files a job has. Only a modest number of files should wait for the sessions at once, and each file should be released once its outcome is reported. Every file must still get exactly one outcome: sent, failed, or not taken.

Today CSessionPool keeps a vector of raw CTskDataFile pointers and an index m_nNext. Add appends a pointer and Next hands out the one at the index, so the vector only grows. The files themselves belong to the source's list. Drain lends each file to the session's source with Adopt, puts it, and hands it back to m_source with a second Adopt. Join reports NotTaken for everything past the index. Each file lives until the source closes, and so does the pool's vector. The source side is already moving to a walk that makes data files only as their turn comes. That gains nothing unless the pool also stops holding every file it has been given.

So the pool should own its files. I'll use a deque of unique_ptr. Next pops the front and returns ownership, and a file is destroyed once Put has told its outcome and run done. Because the file dies right there, the give-back Adopt to m_source has no purpose and goes. Lending to a further session's source stays, guarded as before by comparing against m_source. Join reports NotTaken for the front, then pops it and lets each file go.

For the bound, the obvious route is to make Add wait on a condition variable until there is room. I'd rather have the filler do the work. When the queue already holds kQueuedFiles (256) files, Add takes the oldest and puts it itself, with m_source and m_target. If the server refuses further sessions, the filler is probably the only session there is, and a waiting Add would never wake. The filler puts with its own pair, which keeps it productive. The put happens after the mutex is released, so the other sessions keep taking files meanwhile. Since the filler pops before it pushes, the queue never holds more than the bound.

Edge case: when the pool is stopped or the job is aborted, Add must not put anything. It just queues the file, and Join later reports it as not taken. The queue can grow past the bound in that state, but only with files that are about to be reported and dropped. Put takes the job's report lock just as Drain did, so outcomes and done still run serialized. The header comment, the Add, Next and Put declarations, and the deque include all need updating. Callers now pass ownership, presumably files from the source's MakeEntryFile or walk. The outcome and done callbacks still need a look, to make sure nothing keeps the pointer after they return.

Tests should check that the queue never holds more than the bound. With only the first session, every file should still be sent once, and in the order it was added. An abort or a false from done partway through should leave the rest reported NotTaken, each exactly once. Failed puts should still make Finish return false.